There is currently no way to find out which sound devices the system has. The user wants a list of device names, either the devices that capture or the ones that play, for use in settings or diagnostics. The list should be empty when KORVAN_AUDIO=null is set or when no devices exist, and it must not disturb audio streams that are already open.

Today this file opens a stream on the default PortAudio input device and does nothing more. Any caller that wants to show or choose devices has nothing to call. I want a single function that takes a flag for input or output and returns device names. I put it here because this file already owns the PortAudio handling. It takes PortAudioLibraryMutex, calls QuietDeviceProbing, and pairs Pa_Initialize with Pa_Terminate, which matches what PortAudioLibrary.h provides. Initialising and terminating under the lock should keep it from interfering with other PortAudio users, because PortAudio reference-counts initialisation. That is worth confirming.

The function honours KORVAN_AUDIO=null, compared without regard to case, just as the opener does. In that mode it returns an empty list before touching PortAudio at all. It skips device entries that are null or have no name. A device counts when its maxInputChannels or maxOutputChannels, whichever matches the flag, is above zero. If initialisation fails, the list comes back empty. The header needs <string> and a comment describing this behaviour. A test should pin down that the null setting returns an empty list in both directions.